When another client destroys a window, the rebuild tracks a show that arrives before the new window exists using two flags, where one would do. The extra state is easy to get out of step, so it should go without changing behaviour: a show or focus during the gap must still produce a visible rebuilt window. The lost-window tests should also all wait for the same "page loaded" condition, including a URI, rather than a weaker copy in some places.

Today `rebuild_later` sets `rebuilding_` and clears `show_rebuilt_`. When `show()` or `focus()` runs with no `window_`, it copies `rebuilding_` into `show_rebuilt_`. The dispatched rebuild clears `rebuilding_` and passes `std::exchange(show_rebuilt_, false)` to `build`. The only reader of `show_rebuilt_` is probably that dispatch, and I still need to confirm it. If so, `rebuilding_` adds nothing. A show with no window can simply set `show_rebuilt_ = true`. If that happens when no rebuild is pending, `rebuild_later` resets the flag to false before it queues its dispatch, so a stale true never reaches `build`. The dispatch itself consumes and clears the flag. The alternative would be to keep `rebuilding_` and guard against more cases, but that only keeps two pieces of state in sync for no gain. So I'm dropping the member, its set and clear in `rebuild_later` and the dispatch, and rewording the header comment so it describes `show_rebuilt_` alone. I'm also reflowing the overlong comment in `on_window_lost`.

The existing test `AShowBetweenTheLossAndTheRebuildIsKept` already pins the behaviour that matters: a show during the gap leaves the rebuilt window visible and mapped. In the lost-window tests, the per-round wait checks for a URI, but the final waits check only that the view is not loading. I'll factor the stricter condition into one `page_ready` helper and use it everywhere. That way the later `eval` calls can't run against a view that has not loaded its page.